The login flow's messages can't be translated. The server-setup confirmation, the version-mismatch errors, the warning about discarded edits, the rescue-squad check box caption and the offline-mode prompts, status text and window title are all hard-coded English. Several are also glued together from fragments around names, addresses and dates, so a translator never sees a whole sentence and can't reorder it. Every user-facing text in this flow should go through the translation system as one complete sentence, with notes for translators. With no translation loaded, it should read exactly as it does today.

Today LoginFlow builds every user-facing string with QStringLiteral. Some are single literals: the OpInitServer congratulation, the "You must provide all the information here!" loop in SetupNewServer, and the invalid-info error and the two CompareVersion errors in DisplayLoginInfo. Others are concatenations. KeepEditsAcrossLogin splices txtName's text between two fragments. ApplyRescueSquad appends " Member" to the squad name. OfferOffline assembles the Confirm text from the server address, the reason, a CRLF pair and the date, then builds strCopy and reuses it inside the status text and the window title. None of these strings reach lupdate, and the fragmented ones could not be translated sensibly even if they did, because word order around a name or date differs between languages.

LoginFlow is a QObject, since its constructor takes a QObject parent, so tr() is the natural route. It gives the strings the LoginFlow context, which matches how CharacterSheet and frmAllegianceChart are being converted alongside. I should confirm the class declares Q_OBJECT so the context comes out right. For the fragmented strings I turn each sentence into one source text with %1, %2 and %3 placeholders and fill them with arg().

In OfferOffline the Confirm prompt takes three values. I use the multi-argument arg(server, why, when) rather than chained calls. A chained arg would rescan the result, so a reason string or address that happens to contain "%2" would get substituted again. The CRLF pair moves inside the translatable string so the translator keeps the paragraph break. The "Connection Error" caption becomes tr() too.

I also stop deriving the status text and window title from strCopy. Translators get "Read-only copy from %1: the server cannot be reached" and the full title as whole sentences, and they may phrase each one differently. strCopy stays as its own tr() string because it still feeds the kPanelOp status panel.

Every string that carries a placeholder or names ZORV gets a //: translator comment. The comment says that ZORV is the program's name, and what each placeholder holds: the character being edited, the server address, the failure reason, the date and time the tree was kept, the logged-in player. The rescue-squad caption needs the most context. "%1 Member" is meaningless on its own, so the comment says it labels a check box on the sheet and that %1 is the guild's own name for its squad. The comment has to sit directly above the tr() call, or lupdate won't attach it. In the Confirm call it therefore goes inside the argument list, just before the tr() that forms the first argument. The double spaces after sentences in the existing texts stay as they are, so English output doesn't change.

A test should run with no translator installed and check that every message comes out the same as today. The checks are the window title "ZORV - <player> - Read-only copy from <when> (the server cannot be reached)", the read-only status text, the kPanelOp panel text, the rescue check box reading "<squad> Member", and the discarded-edits notice with the character's name in place. One more case is worth pinning: an OfferOffline reason containing a literal "%2" must appear verbatim. Beyond that, running lupdate should pick up these texts under the LoginFlow context with their comments attached, which confirms nothing was missed.